The map editor's main window doesn't say what it is doing. The title never shows which map is open or whether it has unsaved changes. Open, Save, New, Undo and Redo finish without any visible confirmation. New starts at map 0, so Save doesn't simply work on a fresh map. There is also no way to browse the maps and open one from a map browser. Designers need this feedback to see what they are working on.

Today frmMapEd sets a fixed "Map Editor" title. mnuOpen_Click calls defs_.LoadMap directly and only reports failures. mnuNew_Click replaces the record with number 0. Undo and Redo call the document and report nothing. I'll split the open path into loadMap, which loads and reports "Opened map N" on success and the status message on failure, and a public openMap that runs offerToSave first. That way a map browser window can open a map under the same unsaved-changes rule as the menu. A mnuBrowse_Click entry shows that browser. tellDone writes to the status bar. showTitle builds the subject from the map number and data folder and marks it modified. It runs from Form_Paint and after a save, so the title tracks every repaint.

The catalogue-editor helpers (showAfterRead, and openCatalogueEditor taking a read function) can go, since FormsRegistry now owns preparation and open. openCatalogueEditor keeps just the window name. For New I'll take defs_.FreeMapNumber(). Undo and Redo capture the step label before acting and report only when the step succeeds. Tests should pin openMap returning false on a cancelled prompt or a failed read, the status texts, and the modified marker in the title.